When a character format's font family is made only of characters the RTF font table cannot hold, such as blanks, control characters or ';', the writer produces an entry that does not survive a read. Writing the document again then gives different output. Such names should fall back to the document's default font, so that writing, reading and writing again gives identical bytes. The fuzzer found this case.

Right now write() takes the first family of each fragment and only strips ';' from it. The text escaping leaves out control characters, but font names never pass through it, so a name like " \u000e;" goes into the table with a blank and a control character. On the way back the reader ends the name at ';' and probably trims it, so the names differ and the second writing no longer matches the first. The default family gets no cleaning beyond having ';' stripped when a fragment falls back to it. I'll move the drop rule out of appendText into a shared helper, isDropped. cleanFamily then removes ';' and dropped characters and trims the result. An empty result falls back to the cleaned default family, or to Arial if that is empty as well. Tabs stay allowed in text, and cleanFamily inherits that from the shared rule. On the reader side, characters below 0x20 are kept out of fontName.

The test sets the default font to Arial 12 and uses " \u000e;" as the family. It checks that the table holds "{\f0\fnil\fcharset238 Arial;}". Then it reads the output into a second document with the same default font and checks that writing that document gives the same string as the first.